The main window runs the proxy link on the user-interface thread. It polls the link on a timer to notice a break, so every device operation, and every connect attempt, blocks the window while it waits on the network. The window should hand device work to a session that runs off the UI thread, learn about a broken link or a lost session without polling, and show that work is pending. While there, F1 help, the link file, download set and FTP test tools, every menu item having a mnemonic, and a remembered window position and splitter layout are wanted.

Today TMainForm owns a std::unique_ptr<TProxyLink> FProxy from a successful connect until a disconnect, a close, a broken link or the next connect. It exposes the link through Proxy(), and AttachProxy disconnects and frees any link it already holds before it takes the new one. A QTimer, m_connectCheckTimer, is exposed through ConnectCheckTimer() so the connect workflow can drive it, and it calls onConnectCheckTimer to check whether the link still lives. All of this runs on the UI thread. Any call into the link stalls the window, and a break is only noticed at the next tick.

My plan is for the window to own a session service, m_session, for its whole life and expose it as Session(). The proxy session lives inside that service, off the UI thread, and the window, its workspace and its dialogs all send device operations through it. The window then no longer holds a link object. It holds a flag, m_hasProxy, plus m_heldSession, the service's serial for the session it attached. The serial matters because a late notice about an earlier session must not tear down the current one after a reconnect. AttachSession replaces AttachProxy: the connect has already happened through Session(), so the window only records it, names it in the status bar and refreshes its command states. Code that asked for Proxy() can ask HasProxy() instead. I considered keeping a proxy pointer on the window and moving only the calls to a worker thread. That would leave two owners of one object across threads, so ownership goes to the service.

The timer goes away. onLinkBroken and onSessionGone react to signals from the service, so the header no longer needs QTimer. The connect workflow must change to match. It can no longer start the check timer or build a TNetProxyLink. It sets connect limits on Session(), runs asynchronously with a finish step, and refuses to start a second attempt while one is running. The workspace comment now says it takes the commands the proxy sends on its own that no open dialog takes. That routing probably needs a look wherever unasked commands are dispatched today.

For feedback, a QProgressBar sits in the second status panel, exposed as busyIndicator(), and shows while session operations are pending. Logging can now switch on and off asynchronously, so m_logGeneration keeps an earlier switch-off from closing a log that has since been switched on again.

The other additions are smaller. F1 calls ShowHelp through an action with no menu item, and the help describes the keyboard commands, the data folder and where the command line is documented. DoLinkFileManagement, DoProjectFileManagement and DoFtpTest become slots for the Tool and Help menus. A WindowLayout restores the window's position and its splitters. It is controlled by Options::rememberLayout, which defaults to true, and m_layout stays null when the layout is not remembered.

Tests should cover the following. A broken link is noticed with no timer. Commands the proxy sends unasked reach the workspace. Disconnect keeps the workspace while close frees it. The busy indicator follows pending work. Enabling the log opens and closes the trace file. Every menu item has a distinct mnemonic. The keyboard shortcuts work. The layout is remembered across windows. The connect tests should drive a simulated proxy through Session() and wait on Run completions instead of scripting a link object.